When a statement hits a damaged book, the program reports the error but keeps writing to the file. Each further write can spread the damage. Once damage is found, further writes to that book should be refused for the rest of the run, with a message naming the file and its backup copy to restore. Opening a file that lacks the book's tables should also fail.

Today the header promises only that a failed call returns the engine's number and fills errorMessage with "<routine>(), Error = <number> : <description>". Nothing remembers that a file turned out damaged, so the next write goes ahead on it. I want corruption errors, 11 or 26 (including extended codes whose low byte carries them), to trigger a quick integrity check. The book is then recorded as damaged, keyed by its canonical path, so a different spelling of the same path still matches. Every later write is refused with error 11 and a notice that names the file and its copy in the backup folder. I am keeping this per run rather than writing a marker to disk, because touching the damaged file is exactly what I want to avoid.

Other code needs to ask about this, so I am exposing IsBookDamaged(path). Compaction and backup probably have to check it so they do not overwrite the good copy. The table-existence check that NotAPelloryBook does now moves into daoOpen_DBConnection, so any file without the three tables fails to open. Tests should pin down three things: after a forced corruption error a later write returns 11 with the notice, IsBookDamaged matches a differently written path, and opening a file missing a table fails.